Many of our test files each define their own "wait until a condition holds" loop. The HUD test has a `WaitFor` template, and the live-view, home, cloud, main-frame and camera-sim tests have their own versions. These copies differ in timeout units, default timeouts, sleep intervals and whether they pump the Qt event loop or flush deferred deletes. That makes the tests harder to read and easy to get subtly wrong. I want all of them to use one shared waiting helper with a single, consistent behaviour. The HUD tests should keep checking exactly what they check today.

In the HUD test file, a local `WaitFor` template polls a predicate. On each pass it calls `QCoreApplication::processEvents` for up to 20 ms, then sends posted `DeferredDelete` events. It gives up after a default of 20000 ms, measured with a `QElapsedTimer`. The tests use it in two ways. It waits for `CurrentHud()` to appear or carry a given text. It also waits for `CurrentHud()` to become null after a timeout, `CloseHud()` or an OK click. A separate `Settle()` helper handles the "let queued things run" case.

The other test files carry near-identical loops. Some take seconds and some take milliseconds. Some sleep between passes and some do not. One file never touches the event loop at all. The project is moving these into shared support headers. One is Qt-aware and pumps events; the other is a plain poll for tests that do not need Qt. Each file's helper is deleted and its calls are pointed at the shared one. For this file that means including `support/QtWaitUntil.h` and calling `WaitUntilWithEvents`. The `QElapsedTimer` include then has no other use here and can go.

I could leave this file alone and only share the helpers elsewhere. But the HUD test is one of the clearest duplicates, and keeping a private copy is exactly what invites drift. I could also make the shared helper a template like the local one. The other callers pass `std::function`-style lambdas and chrono durations such as `10s` and `5s`, so the shared form is probably what they now expect. The lambdas here capture nothing and convert either way.

The risky part is the deferred-delete flush. Several HUD tests wait for `CurrentHud()` to drop to null, which probably depends on a `deleteLater` actually running. The old loop forced that with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A plain `processEvents` call inside a loop does not necessarily deliver deferred deletes. Before relying on the shared helper, I need to look at what `WaitUntilWithEvents` does. If it does not flush deferred deletes, I either add that to the helper or these closing tests could hang until timeout. Timeouts matter too. Every call here omits the timeout, so the helper's default replaces the old 20000 ms. I should check that the default is comfortable for `BusyNoticeClosesItselfAfterItsDuration`, whose notice lasts 2000 ms on a possibly loaded machine. The cross-thread test also has to wait for queued requests from the worker threads.

Nothing else in this file should change. `Settle()` stays as it is, and so do the assertions on `OpenHuds()`, `Style()`, `Text()`, `IsCloseTimerRunning()` and `OkButton()`. Conditions are carried over word for word, including the compound `CurrentHud() && CurrentHud()->Text() == "second"` checks. In the sibling files the old integer arguments become chrono literals. The conversions are 10000 to `10s`, 5000 to `5s`, 20000 to `20s`, and 90 seconds to `90s` for the non-Qt variant. Those need `using namespace std::chrono_literals` to be in reach, probably from the support header.

No new test is required, since this is a refactor of test support. The existing HUD tests are the check. A second notice must still close the first, the busy notice must close itself, a zero-duration notice must stay until `CloseHud()`, and the OK click must close it. Any of these turning into a timeout would point straight at a difference between the new helper and the old loop, most likely around deferred deletion.